The connection panel and the exporter each have their own code for splitting "host:port" text and for telling IP literals from names. That means two places to fix when the rules change, and they can drift apart. So a host typed in the GUI and a target given to the exporter may be read differently. I want one shared reading of host/port text, used everywhere, so both tools treat the same input the same way.

Today the connection panel splits its host field with a Qt-side SplitHostPort from ui/host_port.h. That returns a THostPort of QStrings, and the panel converts its parts to std::string with Std before building the device. The exporter has its own exporter/host_port.h with ParseHostPort, HostPortText and IsIpv6Literal. The exporter service also keeps a private IsAddressLiteral built on inet_pton, and the --listen parser repeats that inet_pton check inline. I'm moving all of this into the snmp layer, in snmp/address.h, so the GUI and the exporter share one parser and one literal test. I'm not keeping the Qt wrapper, because that would leave a second splitter to keep in step.

The shared splitter works on std::string and returns text parts in a THostPortText with an optional Port. The panel converts at the edges: it trims the QString and calls Std before splitting, then calls Q when writing the parts back into the host and port fields in MovePortOutOfHost. The trimming matters. The ui splitter probably trimmed internally, and the shared one probably doesn't, so without it blanks around the host would end up in device.Host. I say this in a comment.

The exporter's callers, its command line and its HTTP server all switch to the Snmp:: names, and the command line and the exporter service drop their arpa/inet.h includes. Tests should check that bracketed IPv6 with a port, a bare IPv6 literal, host:port and a host with blanks around it split the same as before. They should also check that --listen still rejects names and port 0.